When a "--wait /A" run finishes, the message printed on standard error for a failed or warned export gives the exit status and the verdict from the export's log, and nothing about the dump file the export left behind. The message should also carry what was found about that dump, when anything was. An export that could not be started at all should not get a second line, since its error has already been reported.

Right now WaitedRun::launchEnded takes the subject, the ChildEnd and the ExportVerdict, and works out the outcome itself with JudgeLaunch. The follower no longer holds a pointer to the run. It calls back through whenEnded with a FollowedExport and a RunOutcome, which already carries the judged result, the verdict, a dump finding and an optional end. So launchEnded should take that pair and stop judging on its own. That keeps one place deciding success, warnings or failure, and it means the follower's check of the dump file reaches stderr with no second read. One case is new. The outcome can have no end at all, when the export never started. It must still set failed_ on a failure so the exit status is right, but then return before building a line. Its error was reported when the start was refused, and there is no ChildEnd to describe. The subject now comes from run.subject.

The layout of the message stays as it is. The dump finding is added after the verdict with "; ", and only for exports, since a batch file has no dump. It is skipped when empty. The test rig wires whenEnded to launchEnded, and the scripted waiter writes a dump during the run. A test should pin down these things. A warned or failed export's line carries the verdict and then the finding. A clean finding adds no trailing separator. An export that never started sets the failure exit but prints no line. Success prints nothing.